The stream-clock test accepts audio and video durations that differ by up to a tenth of a second. That hides real desynchronisation across restarts. Audio should end with the video, within one picture, so the test should fail whenever they drift further apart.

Today TextsAndAudioCallbacksHoldAcrossRestarts measures both streams of the recorded file with StreamDuration. It checks that video is near 2.5 s within 0.35 and that audio is within 0.1 s of video. At a 30-picture rate that 0.1 s is three pictures. Audio ending that far from the video would pass, even though it is exactly the drift across restarts this test exists to catch. The encoder holds back about a second of pictures, and the goal is for the recording's audio to end with the last picture it holds. One picture of slack is the honest bound.

So I tighten only that comparison to 1.0/30 and make the message say the streams disagree by more than a picture. I leave the 2.5 s video bound and the volume check alone, because they guard other things. The driver-desktop test checks the same stream agreement within 1.0/kFps. That test also gets StopRecord's returned length and compares the video stream to it within 0.2 s.